The progress window currently shows whatever frame buttons the window manager gives it, such as minimise and maximise. Those make no sense for a short modal-like progress dialog. It should offer only a close button, and that button should act as "stop" for the run.

Right now TfrmProg::ShowOver creates the native window with winId(), sets the owner as transient parent, and shows the window. Nothing limits the title-bar buttons, so the window probably gets the default set, minimise and maximise included. closeEvent already ignores the close and calls Button1Click, so a close button works as stop. I want to strip the other buttons and keep only close. A new shared helper in ui/FrameButtons.h can do this, probably by adjusting the window flags. I call it right after winId(), before the transient parent is set and before showing. That way the flags are in place before the window maps, which avoids a visible re-frame.

Some window managers, openbox among them, ignore these hints and draw a close button anyway. That is fine, because closeEvent still routes it to stop. I also want the comment there to say plainly that the window stays open until the run ends, since the event is ignored. The helper itself still needs writing, and it needs to keep the close hint set. A test should check that after ShowOver the window flags carry close but not minimise or maximise. It should also check that a close request leaves the window visible and triggers the stop path.